The signature-trailer reader never checks whether its seeks actually land where it asked. A file too large for the runtime's signed 32-bit offsets can make a seek fail and leave the stream somewhere else. The following read then compares or parses bytes from the wrong place, so markers, padding or trailer bytes can be judged against the wrong part of the file. I want every positioning step in the trailer probing to be confirmed. When a seek does not reach its target, the probe should report no match or an invalid signature rather than carry on.

Today ReadHexTrailer, MarkerAt and ReadBinaryTrailer each cast an unsigned 32-bit offset to int32_t and call stream->Seek with kSeekFromStart, then ignore what Seek reports. Above INT32_MAX the cast goes negative and the seek can fail. The position then stays wherever the last read left it, and the following Read or ReadU8 draws from that spot. In MarkerAt that can produce a false match. In ReadHexTrailer it parses the wrong bytes as the trailer. In the binary padding loop it inspects the wrong byte while deciding how much zero padding to strip. The start seek in ReadBinaryTrailer would read the signature value from an arbitrary place.

I'll compare the position Seek reports against the requested offset at each call site. I won't try to pre-check offsets against a size limit. The stream is the authority on whether it got there, and the comparison also covers any other reason a seek might fall short. Each site keeps its existing failure meaning. In ReadHexTrailer a miss folds into the condition that already returns kSetupSignatureInvalid with no further probing. MarkerAt just returns false, and I'll note why in a comment. The padding loop treats a failed seek like a non-zero byte: stripping stops there, and the existing checks after the loop decide the outcome. The start seek in ReadBinaryTrailer returns kSetupSignatureInvalid. Lines over 100 columns should be wrapped.

Separately, VerifySignature hands signedLength to digests that take signed 32-bit offsets, so it needs to reject lengths above INT32_MAX before digesting. Tests should cover a stream whose Seek refuses a target offset. MarkerAt should then report no match, and the trailer readers should report invalid instead of reading stale bytes. Cases such as a non-zero byte among the padding and a file cut short must keep their results.